The page cannot see what happens to recorded clips on their way to storage. Clips left pending by an earlier run, and clips waiting for a retry, stay invisible until their upload happens. The page should show every clip's upload status from the moment recording is set up, including leftovers, and update it whenever the pending-uploads store changes. That way users know whether their answers are safe.

Today PendingUploadsStore keeps its table in records_ and hands out copies only when allRecordsHere is awaited. That copy is built inline in allRecordsHere. Nothing outside the store learns that a record was added, removed or had its token updated, so a board that shows upload status would have to poll. I want a push instead. A single observer, set once before the first operation, is told of the full record list on the store's strand after every change and once straight away with what load() produced. Putting the call at the end of persist() covers every mutation, because every change goes through persist. It also fires when writing to disk fails, which is right, since the in-memory table still changed. I pull the copy loop into copyRecords() so allRecordsHere and the observer share it. notifyObserver() does nothing when no observer is set.

The header needs functional and vector. The Recording setup in the app then wires the observer to the UploadStatusBoard and posts snapshots to the page on the main executor. Tests should pin down three things: the observer fires immediately on registration with the loaded records, it fires after upsert and remove with the updated list, and it fires even when persisting fails.